Controls in our VCL layer have no way to carry a right-click menu. A user who right-clicks a control, or presses the context-menu key or Shift+F10, gets nothing. The application also has no hook to decide in code whether that menu should open. On top of that, shortcut keys defined on a popup menu or on the form's main menu are never checked while a control has focus. So menu accelerators do nothing unless the menu is opened by hand. Controls should be able to own a popup menu that opens on the context-menu gesture, with an event that can veto it. Keys that match a menu shortcut should be handled as shortcuts.

At present TControl carries cursor, hint, font and mouse events, and it has no notion of a popup menu. TControl::WndProc does nothing with WM_CONTEXTMENU. TWinControl has hooks such as IsForm and PreviewsKeys for form-level key handling. Nothing there asks a menu whether a key is one of its shortcuts. The form side is growing a main menu (SetMenu, WM_COMMAND dispatch to FMenu, a form IsShortCut that runs FOnShortCut and then the main menu). The control layer needs matching pieces so that popups and shortcut keys can reach it.

I'll give TControl a borrowed FPopupMenu with PopupMenu and SetPopupMenu, plus a virtual GetPopupMenu. The virtual lets a subclass supply a menu dynamically, and the default returns the stored field. The field is borrowed, not owned, because menus are components that usually belong to the form. That means the control must use free notification. SetPopupMenu registers for it, and the control overrides Notification to clear FPopupMenu on opRemove. The form already does the same for FMenu, and I want to mirror that. I forward-declare TPopupMenu and TWMKey rather than include Menus.h, because Menus.h will surely need this header, and including it back would make a cycle.

WMContextMenu handles the message. WM_CONTEXTMENU gives screen coordinates, or -1,-1 when it comes from the keyboard. The event I expose, TContextPopupEvent, takes client coordinates, with (-1,-1) kept for the keyboard case. DoContextPopup is virtual, so subclasses can read the point or mark the message handled. It fires OnContextPopup before the menu opens, and setting Handled keeps the menu closed. The menu should open only when the control has one and its AutoPopup is set. If it doesn't open, the message should probably pass on to the parent, as the default window procedure does. The keyboard case needs a sensible place to show the menu, probably near the control's origin. That point needs a look when I write WMContextMenu.

For keys, TWinControl gets a virtual IsShortCut(TWMKey&) that returns false, and forms override it. IsMenuKey walks from this control up through its parents and asks each one's popup menu whether the key is a shortcut. It then asks the parent form's IsShortCut. If something matches, it marks the message handled. The key dispatch path has to call IsMenuKey before the key reaches the control's own handlers, probably in the same place where KeyPreview is honoured. That spot needs checking, so that shortcuts don't fire twice and don't swallow keys the control wants.

Tests should pin several things. A mouse-driven WM_CONTEXTMENU reaches OnContextPopup with client coordinates, and a keyboard one passes (-1,-1). Setting Handled stops the popup, and AutoPopup off stops it too. Freeing the menu clears the control's PopupMenu. A parent's popup menu shortcut fires while a child has focus. A form's main-menu shortcut is caught through IsMenuKey, and a key no menu knows passes through untouched.